The settings code has its own private routine for replacing a file whole, and its own code for finding the user's config folder. Now the program is also going to write exported tables (CSV files) for the user. Those need the same guarantee: after a crash or a full disk, the user has either the old file or the new one, never half of one. Exports should be readable by others, while the settings file stays owner-only. The atomic replace and the per-user XDG folder lookup should live in one shared place, so settings and exports behave the same way.

Today the settings source holds an anonymous-namespace replaceFile. It does the following in order:
- mkstemp a hidden ".name.XXXXXX" sibling;
- fchmod it to owner read/write;
- write in a loop that retries on EINTR;
- fsync and close it;
- rename it over the target, then fsync the parent directory;
- on any failure, unlink the temporary file.

UserConfigFolder builds its path inline. It takes XDG_CONFIG_HOME only when that value is absolute. Otherwise it falls back to HOME, then to getpwuid's pw_dir, then to an empty string, and appends ".config/Tarvisk". Both pieces are general, and now a CSV exporter needs the first one with different permissions. Copying replaceFile would give two copies of subtle fsync and cleanup logic that could drift apart.

So I move the logic into a core files unit. ReplaceFile takes an std::filesystem::perms argument that defaults to owner_read|owner_write, so the settings call keeps its current 0600 result without any change at the call site beyond the name. WriteCsvFile passes owner rw plus group and others read. I also pull out HomeFolder and UserFolder(variable, fallback), so a later data or cache folder can reuse the same XDG rule. UserConfigFolder becomes UserFolder("XDG_CONFIG_HOME", ".config").

In settings this drops the includes for cerrno, fcntl, pwd and sys/stat, which were only used by the moved code. unistd stays, probably because FolderIsWritable still uses access or something similar; that needs a look. I also need to check these points:
- The core files unit is added to the build.
- The perms value gets mapped into mode bits for fchmod correctly. The chmod has to happen on the temporary file before rename, so the target never briefly shows the wrong mode.
- mkstemp creates the file as 0600, so wider permissions only come from the explicit fchmod.

Edge cases to keep:
- A relative XDG value is ignored.
- Empty HOME falls through to the user database.
- A failed write leaves the target untouched and no temporary file lying around.
- A directory fsync failure after a successful rename still counts as success, as it does now.

Tests should pin down the following:
- ReplaceFile writes the exact bytes and sets the requested mode. The default is 0600, and the CSV mode is 0644.
- A failure leaves the original contents and no ".name.*" leftovers, for example when the target's folder does not exist.
- UserFolder uses an absolute XDG value and falls back to HOME/fallback/Tarvisk for a relative or unset value.
- The existing settings tests for UserConfigFolder and WriteSetting keep passing.